The sound layer only mixes prerecorded buffers. Music and other sound generated on the fly have no way into the same 44100 Hz stereo mix. There is also no single volume control for the whole output, nothing like the system wave-output volume that games expect to set. Both are needed so that music plays alongside the effects and respects that overall level.

Today the mixer keeps a playing list of voices, one per buffer, and mixes each at its own volume, pan and frequency into interleaved 16-bit stereo. Sums clip at the 16-bit limits. Anything not held in a buffer, such as a streaming music decoder, has nowhere to go. I want a source abstraction in its own header that the mixer calls after the buffers, in the order attached. The alternative the code suggests is to feed music through a looping buffer that a caller keeps refilling, but that is fragile about timing. A source that writes its own frames during the mix avoids that.

The device needs AttachSource and DetachSource. Detach has to wait for any block being mixed, under the same mutex, so a source can be destroyed right after detaching. Attaching a source twice should still mix it only once. I also need SetOutputLevel and OutputLevel, taking a value from 0 to 65535 that starts at 65535 and scales the whole mix. The umbrella header has to include the new source header and say all this in its comment.

Tests should check that a source's output is summed and clipped with the buffers, that a duplicate attach is mixed once, that detach takes effect, that level 0 gives silence, and that full level leaves the mix unchanged.